The configuration check in CANOpenInit tests the SYNC and EMCY COB-IDs only under some conditions, and CANOpenRxMsg throws away received frames while in configuration state. Neither choice explains itself, so a maintainer could easily "fix" it into a fault. The reasons should be written down where the code makes these choices.

CANOpenInit marks the block bad through CobBad only when co.sync_on is set for the SYNC COB-ID, and only when co.emcy_on is set for the EMCY COB-ID. Someone tidying up could make both checks unconditional. A disabled EMCY entry, with bit 31 set, often carries id 0, so that tidy-up would reject configurations that are valid. sync_on probably stands for a SYNC cycle period being configured. The comment should tie each check to the case where the COB-ID is actually used, not to the flag's name.

In CANOpenRxMsg, while co.status has CO_ST_CFG, the code calls _Can_FlushRx(0) and does not call Supervise(). Because nothing consumes frames during configuration, dropping them looks like lost data. It actually keeps the receive ring from overflowing, which raises status bit 21, and it stops an old frame from being processed after a restart. I am only adding comments, so behaviour does not change and no new test is needed.